A row's in-place edit in the satcom lists filters what the user puts in only after the fact, by rewriting the whole text on each edit. That also strips control bytes a file already held, and it does not cover every path. The list edit should take only the characters a row takes, wherever they come in: keys, pastes, middle clicks, drops or an input method. The row's existing text should stay untouched, and the per-character rule should be one the editor box can ask about.

Today a row's characters are decided only inside typeableRowText and typeableMessageText, each testing isTypeable plus not a control code inline. The list delegate hooks textEdited and replaces the whole text with typeableRowText, so a row's old control bytes vanish as soon as the user touches it, and the caret has to be recomputed. I want a box that refuses foreign characters at the point of insertion. TextBox already filters every input path, but through isSingleByte, which means codes up to 255 that are no control code, and is wrong for fields whose bytes map elsewhere. So I expose the per-character test as isRowCharacter(QChar) in this header. I rewrite both string filters on top of it so the row rule and the message rule stay in one place, and I let TextBox take such a predicate.

The header comment now has to cover input methods and the fact that messages reuse the rule apart from their line breaks. TextBox then needs keyPressEvent and feedCharacter to accept codes above 255. Tests should pin down a few things. A control byte is rejected even when isTypeable would accept it. A non-typeable character is dropped from a paste. A pre-existing control byte in a row survives an edit elsewhere in that row.